When the final group is flushed with several pictures queued, a pending weighing passed to VexaMakeCompressGroup is ignored, so callers have to weigh the newest picture themselves first. The final group should accept the pending weighing like any other group, so flushing needs no separate step.

Right now VexaMakeCompressGroup takes n as q when last is set and 1 otherwise. Whenever n is not 1, it sets weighing to nullptr, with a note that callers weigh the last group's pictures beforehand. The summing loop then adds every slot's complexity to s, including the newest one. That only works if the caller really did run the weighing already. I want to drop that reset so the weighing survives into the final group. The newest slot's complexity then stays out of s, and it joins the sum once the weighing runs during the first frame's pass, which is the same thing that happens for a single-frame group today.

I need to check that the per-frame code really runs the weighing only on the first frame when n is greater than 1. I also need to check whether callers that pre-weigh before flushing should stop, since running the weighing twice would be wrong. The header comment and the comment above the sum should both say "first frame compressed". A test should flush several queued pictures with a pending weighing and get the same allocation as weighing them up front. It should also confirm that the single-frame case and the null-weighing case behave as before.